The log formatter has branches for argument kinds that no error-table entry uses (char, int-plus-value, second string). That code is dead and untested, and the enum comments suggest those kinds work. Trim the formatting to the kinds in use, and make the enum say which kinds format nothing.

Today FormatEntry switches on e.argKind. It copies the text for MirqErrorArgNone and snprintf's an int for MirqErrorArgInt. It also has branches for MirqErrorArgChar, which widens a signed char, and for MirqErrorArgIntValue, which memcpy's a pointer-sized value after an int32_t. MirqErrorArgString2 shares the string branch with MirqErrorArgString. The table only ever uses kinds 0, 2 and 5. The other branches read argument layouts nothing produces, and nothing exercises them. I drop those branches so they fall to default, which returns false and leaves only the context in the message.

I keep the enumerators themselves and their values. Removing or renumbering them could shift the stored argKind bytes in the table, so I just mark them "(unused)" and note in the header which kinds the table uses. MirqErrorArgRaw already falls to default and needs no change. A test should pin that the None, Int and String kinds format as before, and that kinds 1, 3 and 6 now return false. It is probably worth checking the table again to confirm no entry uses 1, 3 or 6.